Opening a video decoder in the transcoder repeats the same setup as the audio decoder and scene detection, and each copy handles failures a little differently. All of them should open a decoder the same way and report why it failed.

Today Transcode::openInput looks up the decoder for the video stream and allocates a context with it. It copies the stream parameters without checking the result, sets pkt_timebase and thread_count = 0, then calls avcodec_open2. A failed allocation is reported as ENOMEM. If avcodec_find_decoder finds nothing, a null codec is passed straight to avcodec_alloc_context3, so the real cause, an unsupported codec, is never named. The same sequence is written out again, with small differences, where audio is decoded and where scene cuts are found.

I will move this into one shared av::openDecoder next to the other av helpers. It reports FFmpeg's code through an out parameter. A missing codec then gives AVERROR_DECODER_NOT_FOUND, a failed parameter copy is caught, and openInput only forwards ret to failed() with its existing message. The other callers switch to it too. A test should feed a stream with an unsupported codec and check that openInput fails with the decoder-not-found code.